The card pages can only be used with a mouse. A keyboard user cannot Tab to a card, cannot see which card is selected, cannot move between cards, cannot open a card, and cannot turn the page. A screen reader gets nothing useful from a card. When a page has no records, the empty picture gives no hint of what to do first.

Wanted: Tab lands on a single card, and the last one focused is remembered. The arrow keys, Home and End move among the shown cards. Enter or Space opens a card the same way a click does. PageUp and PageDown turn the page and keep focus on the cards. The focused card is clearly framed and highlighted. Each card reads aloud as its captions with their values. An empty page can show a short hint text set by its owner.

Today CardPage builds a grid of CardPanel frames, each with an image and three value labels, plus an optional under label. It watches them through an event filter that handles only mouse move, press, release and the sheet's Resize. The filter emits CardHovered and CardClicked per slot. None of the panels can take focus. Keyboard events never reach the filter's logic, and nothing tells a screen reader what a panel holds. So the whole card area is mouse-only.

If every panel were made a Tab stop, Tab would walk through every card before reaching the page buttons. I prefer a roving Tab stop instead. Only one slot, focusSlot, gets Qt::StrongFocus, and the rest get Qt::ClickFocus. A click still focuses any card, while Tab enters and leaves the card area in one step. UpdateTabStop reapplies the policies and clamps focusSlot to the shown cards. It only calls setFocusPolicy when the policy actually changes. HideSlotsFrom is where every refresh ends, so I call UpdateTabStop there. That way the stop never sits on a hidden card after a short last page. ShownCount counts leading visible panels up to PageSize(). FocusCard clamps and then calls setFocus. On a page with no cards it does nothing.

Keys go through the same event filter, since it already sees every panel, and I add KeyPress, FocusIn and FocusOut to the accepted types. On FocusIn to a CardPanel I record focusSlot and emit CardHovered. That reuses the existing hover highlight rather than inventing a second visual state. FocusIn and FocusOut return false so Qt still does its normal handling. KeyPress goes to CardKey. The arrow keys, Home and End work out the target through Cards::MovedSlot, with the current column count and the shown count. That grid arithmetic lives in a small separate unit so it can be tested without widgets. PageUp and PageDown click the prior or next button only when it is enabled, then focus card 1 of the new page. They return true either way, so the key doesn't leak to other widgets at the first or last page. Return, Enter and Space emit CardClicked. Any other key returns false and goes on as normal.

To show focus, CardPanel overrides paintEvent and draws a two-pixel dark frame inset by one pixel when it has focus. MakeSlot sets the initial policy and an accessible description naming the keys. It also chains Tab order after the previous panel, so cards created when the window grows keep their order. FillSlot builds an accessible name from each caption joined with its value, plus the under text. This needs names.Captions to hold the same captions the visible labels use, which I should check.

For the empty page I add an EmptyHint label with a slightly larger font. Arrange places it just above EmptyPicture, across the card width. ShowPaging shows it only when the owner has set text, and hides it once records exist. The header declares EmptyHint public. Owners that want a hint set its text; the others leave it blank.

Tests should check several things. Tab reaches exactly one card, and after an arrow move, Tab-in returns to the moved card. Right at the end of a row and Down on the last row follow MovedSlot. Home and End reach the first and last shown card. PageDown on the last page does nothing but stays consumed. Enter emits CardClicked for the focused slot. After a refresh that leaves fewer cards, the Tab stop is on a visible one. The accessible name matches captions and values. The hint shows only with zero records and non-empty text.